The comment above `sign_of_pairs` no longer matches how the function works. It says the result is "nothing (0 in `decided`)" on overflow, but no `decided` exists: the function returns a bool and writes through its `sign` reference. The comment should describe the real contract so callers use it correctly.

Today `sign_of_pairs` takes `int& sign` and returns bool, returning false as soon as the rounded P or Q fails the `fabs(...) <= MAXD` check. The comment, though, speaks of returning nothing with "0 in `decided`". That is probably left over from an earlier output-parameter scheme. A reader could wrongly think a zero is stored somewhere on overflow, or that `sign` is set to 0. I want the comment to say plainly that `sign` is set to the exact sum's sign, and that the function returns false on overflow without touching `sign`. Callers then know that on a false return `sign` keeps whatever value it had.

The reasoning part of the comment stays as it is. Rounded pair sums keep their exact signs, a zero pair or same-signed pairs decide at once, and opposite-signed pairs cannot overflow when added, so their heads and tails make the four terms. Only the wording changes, not behaviour. Call sites should still get a quick look to confirm none of them relies on `sign` being written when the function returns false.